UTF-8 ⇄ UTF-16 conversion for the Win32 wide calls is written out again in each place that needs it: the console writer, file I/O, the port list, the GUI entry point, and the serial port's system-error text. The copies behave differently on invalid input and empty strings. We want one shared, tested conversion so that text and file names behave the same everywhere.

In this console file, `Narrow` turns a NUL-terminated wide string into UTF-8, sizing the buffer with `-1` and popping the trailing NUL. `ConsoleBuffer`'s write converts its UTF-8 text with `MultiByteToWideChar` and returns if the count is not positive. File I/O has its own `Widen` that falls back to the ANSI code page when the bytes are not valid UTF-8. The port list has a `Utf8` helper, the GUI entry point converts through `win/utf8.h`, and the serial port formats system errors itself. Each copy handles empty input and errors slightly differently. I am moving all of this into one `image/win32_text.h`. It holds `Widen`, with an opt-in flag for the ANSI fallback that only file names take, plus `Narrow` and `SystemErrorText`.

Here I drop the local `Narrow`, which leaves the calls to the shared one, and I call `Widen(text)` without the fallback. That matters for the console: output is always ours and always UTF-8, so invalid bytes should show as U+FFFD rather than be reread as ANSI. The early return on an empty result stays. Callers of the old `Narrow` passed `wchar_t*`; the shared one probably takes a `std::wstring`, so that implicit conversion needs a check. A test should pin down the Polish round-trip, a 4-byte character, U+FFFD for invalid input, the ANSI path keeping the length, empty strings, and trimmed error text along with its numeric fallback.